The task list is one large class that holds the rows, drives the tree view and its popup menu, and adds files, all at once. Each task's times are kept twice, as display text and as seconds, and the two can drift apart. The tests reach into that whole class and click the main form's toolbar and bottom-strip buttons directly. The list should be split into its separate roles, and each time should be held as a single value. The task list tests must keep checking the same behaviour through those parts, without depending on the old form's button layout.

These tests still treat the task list as one object. They call List().TaskCount(), ReadTask, WriteTask and AddTaskFile on it. They reach List().ppmTask and the mniOpen, mniShowLog, mniAddFiles, mniAddDirectory, mniRemove and mniClear items directly, and they spy on TTaskList::PreviewSelectedTask. Row data uses paired fields such as LengthText and LengthSec, FullStartText, SpanText, StartText and EndText. The moves, remove and clear are reached by clicking Form().Toolbar.tbtnUp, tbtnDown, tbtnRemove and tbtnClear. The output-directory controls are Form().BottomStrip's edtOutputdir, bbtnBrowser and bbtnOpen. None of that fits once the list is split.

The tests should follow the new boundaries and not go through forwarding shims. Counting, reading and writing rows go to List().Model(), with Read, Write and TaskCount. Adding files goes to List().Adds().AddTaskFile. The popup, its items, ppmTaskPopup, ltvTaskDblClick and the preview signal go to List().View(), a TTaskView. I could add pass-through methods on TTaskList so the tests would not have to change. But that keeps the monolith's surface alive, and it stops the tests from showing where each behaviour now lives.

The move, remove and clear commands should be driven by triggering Commands().actMoveUp, actMoveDown, actRemove and actClear, and not by clicking toolbar buttons. The action is the command itself. The toolbar, the popup and any shortcut only present it, so triggering it tests the behaviour without tying the test to one widget layout. The form is reached as Window(). The bottom-strip and welcome controls are reached through FControls, and the browse dialog's owner is compared against &Window(). The fixture has to provide Window(), Commands() and FControls, and that still needs a look when I adjust TaskListFixture.

For the time fields, each of Length, FullStart, FullEnd, Span, Start and End becomes one value with Text() and Seconds. FillRows currently puts the row letter into every text field so that RowTexts can read the row order back after a move. With the new values it builds them through TTimeValue::FromText(name). That only works if a value made from unparseable text like "A" gives the same text back from Text(). I need to confirm FromText keeps the original text and does not normalise or blank it, or the move tests lose their meaning. Likewise, the trimmed times in the selection test are written through Model().Write, still keyed by TaskField::StartText and EndText, so those field names have to keep selecting the new members.

Behaviour should stay exactly as pinned. Remove with nothing selected still empties the output grid. Removing the last rows turns the task buttons "off". The popup captions and their enabling depend on whether the list has tasks and a selection. The context-menu request re-runs that step and shows the menu. Menu and Shift+F10 open the popup at the focused row with its items exposed for accessibility. Open asks for a preview only when a row is selected. Browse appends a separator but leaves "/" alone. Open shows only a directory that exists. None of these expectations should change. Only the way the test reaches the code changes.

The other task list tests need the same treatment: the added-file and duplicate tests, and the output grid fixture. They should read Length.Text() and Length.Seconds, call Adds() and Model(), and check FControls.panbg. The BatchRunner include there looks unneeded after the split. A passing run should show the same expectations holding against the split parts.